Several test files each carry their own small try/catch helper that runs a call and returns the integer code it throws, or 0 if nothing is thrown. The helpers go by different names (ThrownBy, CodeOf, Thrown) but do the same thing. The tests should share one helper, so the logic lives in a single place and reads the same in every suite.

In this file, ThrownBy builds an OpenAdapter inside a try block, returns the caught int code, and falls through to 0. The numeric lambda in EveryRejectionHasItsCode repeats the same try/catch inline. The other suites have copies of their own: a function-pointer Thrown, a CodeOf for int handles, a ThrownBy that takes std::function, and templated CodeOf helpers. Since they all behave alike, I'll move the logic into one shared test-support header, support/ThrownCode.h, as zel::test::ThrownCode, which takes any callable.

I keep ThrownBy and the numeric lambda as thin wrappers, because many expectations call them by those names and the argument shapes differ. Each wrapper just passes a by-reference lambda that constructs the adapter. The meaning must not change: a thrown int comes back as its value, no throw gives 0, and any other exception type should still escape rather than be swallowed. The existing expectations, such as 1221 and 1222, pin this down. I still need to confirm that the support directory is on the test include path.